The lock tests for copies of the program that share a transaction leave three cases unchecked. First, when a copy is stopped just before it removes a lock it has set aside, nothing checks that the lock's note is already gone. The note is named after the lock's inode, so a leftover note would be taken as belonging to a later lock that reuses that inode. Second, nothing covers another running copy, with its own note, making a lock in place of one being let go. Third, a known double-hold window during a takeover is not written down anywhere.

The test fixture drives child copies of the program and can stop them at named steps in the lock code. At the RemovingNote step it already checks, through namedAfterAFileAside, that the note about to be removed is named after a file lying aside. At RemovingLock it checks nothing. A note's path comes from PaymentLockFile::notePathFor(header, inode). The order of removal therefore matters. If the lock aside were unlinked while its note still stood, the inode would be free. A lock made afterwards could get that inode and would then seem to have a note naming a holder it never had. The other changes say the same from the loading side: a note left by another lock file with this inode is no note of this lock.

So I want a check for the RemovingLock stop, in both parametrised suites that already check RemovingNote: ALockLeftByAKilledCopy and ALockLetGo. The check lstats the path of the file aside. If that file is already gone, the check fails, because the point is that the note went while the inode was still held. Otherwise it computes the note path from the file's st_ino and fails if that note still exists. I read the inode from the file aside itself rather than from the lock name, because at this step the name may already hold something else or nothing.

ALockMadeInPlaceOfTheOneLetGoStays covers only a replacement from another installation. That is a bare file with no note, which is why the test expects holderNamedByTheNote to be -1. The harder neighbour case is a replacement made by another copy of this program, which writes a note naming itself. In the new test, the holder is paused once it reaches Releasing. The lock is then removed as another installation would remove it, and a second copy loads and holds the transaction. The test asserts that the note names this second copy. The first copy then resumes. It should still report Loaded and released, and the note must still name the second copy. After the second copy is killed, theNextCopyGetsIt confirms the lock it left is taken over cleanly. This pins down that letting go takes away only a lock whose note names the copy letting go.

The third case is a real gap, and I am recording it as one. takeAwayIfStill moves the lock aside with a rename, looks at it, and links it back if it is not the one it judged. To stop a copy inside that look, the lock code needs a LookingAside step reached from the callback passed to takeIfStill, and the step-name table needs an entry for it.

With that step in place, the test runs as follows. A first copy judges a killed copy's lock as left and pauses. A second copy takes the lock over and holds the transaction. The first copy resumes and pauses with the second copy's lock aside, and the note lookup then finds none. If a third copy loads in that moment, it makes its lock at the free name, the second copy's lock cannot be linked back, and two copies hold the transaction.

The test asserts the outcome I actually want. The first copy is locked out, the third copy does not hold, and the note still names the second copy. The test kills whichever copies are still holding at the end. I mark the test DISABLED because the take-away and put-back are two separate steps, so the window stays open in the current code. Keeping the test in the suite means that anyone reworking the lock sees the case and can enable it once the gap is closed.